The slice-marker scan asks each caller to pass in the byte count of the image. It uses that count only to repeat a size limit, and both callers already know the size. HasSliceMarkers even checks the limit before it decodes. The wanted outcome is that the scan works only on the decoded bitmap, and each caller keeps its own size check. Then the limit is applied in one plain place per path, not twice.

Right now ScanSliceMarkers takes the decoded GdipBitmap and a byteCount. It returns 0 when byteCount is over kMaxSliceMarkedImageBytes, then checks for a PNG raw format and goes on to scan. HasSliceMarkers already returns 0 for an oversized image before it even creates the bitmap. So when it passes image.size() on, the scan only repeats a check that has already passed. DecodeBackgroundImage is the only caller that counts on the scan for the limit, because it has to decode every image to get its HBITMAP, even a large one. I'll make the scan take only the bitmap, and change its comment to say it expects an image that is already decoded and not too large to be a skin. Then DecodeBackgroundImage gets its own test, image.size() <= kMaxSliceMarkedImageBytes, before it calls the scan.

The other way would keep the parameter and drop the early check in HasSliceMarkers. But that would make HasSliceMarkers decode big images for nothing, so I'd rather keep it. hasMarkers keeps whatever default it already had when the image is too big, which is probably zero, so behaviour should not change. Tests should pin this down. An image just at the limit is still scanned on both paths. An image one byte over is still decoded to a bitmap but reports no markers. A non-PNG image still gives zero.